The drop and list-view speed tests compare timings against fixed limits: thread CPU time under a set number of milliseconds, wall time under a few seconds, and each selection move under 100 ms. On a slow or busy machine these limits fail with no regression in the program, and on a fast machine they allow real slowdowns through. The tests should measure the listing against work counts that do not depend on the machine, and compare each time only with a reference measured on the same machine in the same run. That way a failure points to a real slowdown.

The drop tests currently work with fixed numbers. The 200,000-row test requires thread CPU under 1000 ms and wall time under 3000 ms. The 16.7-million-name hostile file test requires CPU under 3000 ms on 64-bit and 4000 ms on i686, and its comment already explains how the i686 bound was stretched to allow for a loaded machine. Each selection move must finish in under 100 ms. The key moves are undone and retried up to twice because, as their comment tells, a host stall once held a move for 120 ms. The list-event test has the same 100 ms bound with no retry. These numbers describe one machine, and every new stall leads to more special handling.

I want two kinds of checks in their place. The first counts work. The engine now records the texts it reads in workCounts.textsRead. The listing should read each row once during the walk, once more for the list's checkpoints, and then read only the drawn rows again. So I bound the difference in the counter across the drop at 2 times the row count plus 100. This catches a list that reads names for rows it never draws, or reads a name more than twice, whatever the machine's speed. The second kind compares time only with a calibration taken in the same run. Both the listing and the calibration slow down together on a busy machine.

For the listing, the calibration is EngineListingCpuMilliseconds. It runs the engine's ListExports with the quick estimator into a view that discards rows and returns the fastest of the tries in thread CPU time. The drop must cost under 5 times that for 200,000 rows and under 4 times for 16.7 million. The 16.7M case uses a single try because that walk is long. Thread CPU time comes in clock ticks of 10 to 16 ms, so for the small file I raise the engine figure to at least 16 ms. Otherwise a reading of zero would make the bound impossible to meet. ThreadCpuMilliseconds moves into the shared support file because both the helper and the tests use it. MillisecondsSince moves to the top of the drop test file, since the first test now prints elapsed wall time with it.

For selection moves, the reference is TenRowMovesMilliseconds. It sets the list to ten rows, times 25 rounds of Down, End, Up and Home with a draw after each, and then restores the item count. Each single move at 16.7 million rows must take less than those hundred moves. A move that really scales with row count will still fail by a wide margin, while a slow machine raises the bound along with the move. FastestMoveMilliseconds replaces the hand-written retry loop: three tries with the undo move between them, and the fastest is kept. The click is compared with the same calibration.

In the drop test, the calibration changes the item count of a list that is already filled. It must restore kRows before the click and before the checks on cell text and caption. I still need to check that the owner-data list reports the same texts after the count is reset. The list-event test now gets its 16.7M count from the calibration's restore, so it needs no separate LVM_SETITEMCOUNT. Each of its moves needs an undo key, and for a move that cannot go further the undo is the same key, so the selection stays where expected.

The tests should pin down the bound on names read, the CPU ratio to the engine, the per-row memory and peak private limits that stay, and each move and the click against the ten-row reference. The INFO lines print every reference beside its measurement so a failure can be read directly. The 200,000-row test gets a new name, since it no longer promises "within a second".